The statement's state fields are loosely typed. The last-action result kind is a plain enum whose MSDRV_RESULT_* names leak into every scope. The execution state, last fetch kind and positioned data-at-execution kind are bare int32_t values checked against loose constants. Because of this, code can compare a state against the wrong family of constants, or pass a raw number, and the compiler says nothing. Each of these states should have its own scoped type, so that such mix-ups fail to compile. Existing behaviour, including the numeric codes shared with the server, must stay the same.

Right now msdrv_result_kind is an unscoped enum over int32_t, defined next to the statement struct. Its catalog values run from 101 to 113, TYPEINFO is 201, and QUERY, UPDATE, INSERT, DELETE and PROC_CALL are taken directly from the server's SVACT_* codes. Beside it, exec.state is an int32_t set from the MSDRV_EXEC_* constants, and fetch.last_kind is an int32_t set from MSFETCH_KIND_*. pos_dae_resuming accepts a plain int32_t and compares it with stmt->pos.dae->kind. In all of these, the only thing tying a value to its meaning is the constant's name, which the compiler does not check.

My plan is to move these states into one header, stmt_state.h, as scoped enums: msdrv_result_kind, msdrv_exec_state, msfetch_kind and mspos_dae_kind. The small inline helpers in this file then use the scoped names. msdrv_result_is_catalog switches over the thirteen catalog kinds. msdrv_result_readable and msdrv_result_local_or_unexecuted keep exactly their current membership, and pos_dae_resuming takes an mspos_dae_kind. I considered an alternative, which was to leave the enum unscoped and only add the typedefs. I'm rejecting it because a typedef does nothing to stop int-to-state mixing, and that mixing is the whole point of the task. Moving the types into their own header also lets the struct header just include them.

There are a few edge cases to watch. The server action codes must still match the result kinds one-to-one, so I'll add a static_assert pinning query, update, insert, remove and proc_call to the SVACT_* values. DELETE turns into `remove` because `delete` is a keyword. The catalog code still keeps the action number as an int32_t while a result is open, so its CATALOG_* constants need an explicit cast. A small constexpr catalog_code helper keeps that cast in one place. I also need to check every site that assigns a raw server action into last_action, since those now need a cast as well. The MSDRV_SERVER_ID_NONE and RAN_AT_PREPARE constants leave the struct header, and the comment on server_id should point readers to where server-id checks now live.

The existing sequence tests set these states directly, so they change to the scoped names. Where they wrote a literal -1 for server_id, they should now use MSDRV_SERVER_ID_NONE. The tests should pin two things. First, the refusal table must give the same answers for every state and call as it did before. Second, the is-catalog, readable and local-or-unexecuted predicates must still classify prepared_query, proc_call, typeinfo and each catalog kind exactly as they do now. The static_assert covers the numeric agreement with the server at compile time.